The bus-choice library does too much. It both formats the I2C adapter listing and prints it to standard output and error for `demodctl --list-buses`. Reading the real /sys and the environment and writing to the streams belong to the program's entry point, not to a library that commands and tests share. The `--list-buses` output, its note on standard error and its exit status 0 should stay exactly as they are. The "/sys" location should be defined once instead of being repeated across files.

Right now the bus-choice code does two jobs. It has `bus_list(sysfs_root, bus_value, note)`, which is pure and testable. It also has `list_buses()`, which calls `bus_list` with a file-local `kSysfsRoot` of "/sys" and `getenv(kBusEnvVar)`, writes the text to stdout and any note to stderr prefixed "demodctl: ", and returns 0. `main` calls it when argc is 2 and argv[1] is "--list-buses". The monitor's board link keeps its own private `kSysfsRoot` "/sys" too. That means the library takes on process I/O, and the root path is written down twice.

I'll move `list_buses` into an anonymous namespace in main's file, with the same behaviour, and delete it from the library and its header. `kSysfsRoot` becomes one inline constant in the header next to `kBusEnvVar`. Both the monitor and main then use that one constant. The monitor's uses of its old local name probably resolve through `demodctl::` now, but that still needs a check. Pushing the I/O into each caller would also work, but there is only one caller, so main is the natural home. The new includes (cstdio, cstdlib, string, cstdint) cover what the helper uses. A test should pin that `bus_list` keeps its output and note for a fake sysfs root and a given bus value. An end-to-end run of `--list-buses` should still exit 0 with the note on stderr.